The limiter's block processing still runs each stage over the whole block in turn, and it is capped at a maximum block size. It should handle any block length quickly. Results and state must stay bit-identical to calling Process one sample at a time.

Today DelayLine::ProcessBlock performs n calls of Process with the same length. The first sample goes through Process, and the rest walk the buffer with a local position. MovingAverage::ProcessBlock builds on it, writing the outgoing samples into a scratch array and then running the sum over them. The limiter calls these stages one after another over the whole block, with stack arrays capped at kMaxBlock. Each stage is a serial recursion, so the processor waits on one before starting the next. I want the limiter to run the ring walk, the average, the gain follower and both delays in a single per-sample loop so those recursions overlap. That loop needs direct access to the delay's buffer, position and length, so I am making LookaheadLimiter a friend of DelayLine and MovingAverage. With nothing else calling their block forms, I am dropping them rather than keeping two paths that could drift apart.

The fused loop only works once every part is sized to the current length with its positions inside it. After a length change, the first sample goes through Process to settle that. The removed block methods need their tests gone too. The limiter test should pin bit-identical output and state across rescans, length changes and arbitrary cuts.